When the display starts on a screen other than the one the start-up wordmark window first appears on, the wordmark stays behind on the old screen. It should follow to the chosen screen and stay centred there, as it was when it first showed, so start-up looks right on multi-screen setups.

Right now placeOnScreen calls setScreen on each window in the list, then sets the first window's geometry to the screen's full geometry so that layout uses that screen's size and density. For a window that is already visible, setScreen probably does not move it on the desktop. The wordmark is shown early, before the screen is picked, so it keeps its old position and can end up on the wrong monitor. Only the first window gets an explicit geometry, and the wordmark is not meant to fill the screen, so giving it the full geometry would be wrong.

So for each window, before calling setScreen, I check whether it is visible and on a different screen. If it is, I move it to the centre of the target screen's geometry using its current width and height. Hidden windows and ones already on that screen are left alone. I read the screen geometry once and reuse it for the first window's setGeometry. Centring uses the full geometry, not the available area, which matches the main window's fit. A test should check that a visible window on another screen ends up centred on the target screen, and that a hidden window is not moved.